When the lexicon lists a literary, archaic, misspelt or distorted spelling ahead of the plain one, the Russian word coder picks that odd spelling as the word's form. For example, огонь comes out built on огнь for the nominative and accusative. The plain spelling should win whenever the paradigm has one, with the odd spelling used only as a fallback. Otherwise the generated endings are wrong.

FindForm walks the paradigm and returns the first form that has every grammeme in `need` and none in `avoid`. It only holds a form back as a fallback when one of its grammemes starts with "V-". Forms tagged Litr, Arch, Erro or Dist count as ordinary, so a form such as огнь (sing,nomn,Litr) listed before огонь wins. The ending set then begins with "нь" instead of "онь". I want all of these markers treated as variants, so I am moving the check into a small predicate that tests for the "V-" prefix or any of the four tags, and calling it from FindForm. I am not adding them to `avoid` at each call site, because that would drop such a form entirely when it is the only one that fits. The predicate keeps it as a fallback.

The test builds огонь with a marked "нь" entry placed before the plain nominative and the plain accusative. It runs once for each marker, including "V-oy" so the existing prefix rule stays covered. For each run it expects one paradigm, stem "ог", and endings онь, ня, ню, онь, нем, не. The fixture lists the instrumental as нём while the expected ending is нем, so the comparison is probably meant to be insensitive to ё against е.